When the answer to a submitted order is lost (connection reset, the client's time limit, or a body that cannot be read), the fill-order form already refuses to send it again and tells the shopper it may have been made. That protection covers only the form that sent it. If the shopper leaves and opens a new form for the same goods and counts, nothing yet pins down that the order is not sent a second time, which would risk a duplicate order. The new form should show the same "may have been made" notice, send nothing, and lead to the order list.

The test AnOrderWhoseAnswerIsLostIsNeverSentAgain loops over its loss cases. For each one it opens a form with twoLines(), chooses store 12, and loses the answer through LostAnswer. It then checks that a second tap sends nothing, that the notice's button leads to the list of all orders, and that exactly one ZJRequestAddOrder went out. Once the form is gone, nothing looks at what happens on a fresh form. The guard could therefore live entirely in the controller instance, and a shopper who backs out and starts over could resubmit an order that may already exist.

I want each case to go one step further. After the held answer is released and the app settles, I pop to the root, open a new form with the same FillOrder, choose the same store and tap submit. The request count must still be before + 1. An alert must show ZJFillOrderViewController::kOrderUnknownText, and pressing "查看订单" must bring ZJMyOrderListViewController to the top. Because this runs after releaseHeld and settled(), it also pins that the lost outcome is still remembered after the late reply is let through.

This creates a problem between cases. If the app recognises an order by its goods and counts, every case currently orders the identical twoLines(), so a later case would hit the notice left by an earlier one before it ever sends anything. The before-count check and the single send would then fail for the wrong reason. Rather than resetting app state between cases, I give each case its own order by bumping the count of the second line from a running counter. This keeps the two-line shape the rest of the test relies on, while the orders differ in exactly the field that identifies them. The header comment should say that a new form of the same order meets the notice, and that each case uses counts of its own so it is a different order.

On the app side, the fill-order controller probably has to keep unknown orders keyed by their lines somewhere that outlives a single form. That still needs a look in the controller itself. The ChangeSentOnce and MainRequest tests are changing alongside this in the same spirit, with screens kept until their answer and answers told only to the member who sent them.